On a Wayland desktop running weston, the program now runs on X11 through XWayland. When a second start asks the running instance to come forward, or a module window should be raised, the window stays behind and unfocused. Bringing a window to the front should work there as it does elsewhere.

Today bringToFront does show, raise and activateWindow. Under xcb, Qt asks for activation through _NET_ACTIVE_WINDOW. The X11 finder also sends _NET_ACTIVE_WINDOW when a window manager runs, and only without one does it map, raise and focus itself. Weston's window manager for XWayland lists _NET_ACTIVE_WINDOW as supported but ignores the request. It also takes the focus back when a program grabs it, so forcing the input focus is no way out. What weston does do is activate a window when it maps it. So for that manager I unmap the top-level window and map it again.

I detect weston by the name on the _NET_SUPPORTING_WM_CHECK window, "Weston WM", and not by feature lists, because those claim the support. Weston also keeps no client list. When searching by title I therefore look at the root's children and their children, since each program window sits inside a frame of its own. I expose x11ActivatesOnlyWhenMapped and remapX11Window in the header. bringToFront calls them only when the platform is xcb and x11ActivatesOnlyWhenMapped reports such a manager, so other window managers keep the plain path. Without an X server or a window manager, detection returns false. Tests should pin down the name match and that no remap happens off xcb or with another manager.